When the keyboard is set to the software-driven effect and is unplugged, the music companion process should stop and no longer be wanted. When the keyboard is plugged back in, the companion should start again and reconnect. Today nothing checks this. A companion left running after disconnect, or one missing after reconnect, would go unnoticed. This path needs coverage alongside the other cases where an effect loads without a notification.

The test that checks the companion follows effects the keyboard loads without a notification covers two cases. One is the stored effect at connect. The other is an effect another program stored and the keyboard reads again. It ends with effect 4 selected, the companion's ChildPid below zero and Wanted false. A device leaving and returning is a related way for the effect state to change with no notification, and no test covers it. If the companion code only reacts to effect-change notifications, it could keep running for a keyboard that is gone, or never restart when the keyboard comes back. I don't assume either is broken. That still needs a look in the helper, and the test is how I'll find out.

Rather than write a new test with its own setup, I'll extend this one, since it already has the sim and the keyboard. I'll pick kSoftwareEffect again and wait until Helper().Connected(). Then I'll call sim->Unplug on the keyboard and expect ChildPid to drop below zero and Wanted to go false. Then I'll assert sim->Plug succeeds and expect Connected again. I'll reuse the timeouts the test already uses. The comment above the test has to grow to mention leaving and coming back. If the test fails, the fix belongs in the companion's device-removal and arrival handling, which I'll need to check.